When a variable change rewrites the numbers of many nodes that are off screen, the deferred update shows every one of them in a single pass. Until it finishes, the view stops repainting and typing stalls. Numbers out of sight should still appear, but a little at a time, so the window keeps responding while they catch up.

Today ShowNumbers shows nodes in sight straight away and puts the rest in the unshown set. It then queues one ShowUnshown call through QMetaObject::invokeMethod, guarded by the unshownPosted flag. That call takes the whole set at once with std::exchange and shows each node. On a large tree this is one long stretch on the event loop, so painting and key input wait for all of it. I want ShowUnshown to work in time slices instead. A zero-interval single-shot QTimer replaces the flag: isActive() tells me whether a pass is already pending, and start() re-arms it when work remains. Each timer pass runs with a budget of UnshownSlice milliseconds, measured with QElapsedTimer. To keep the clock check cheap, I read it only every 64 nodes. Each node leaves the set only after it is shown, so whatever the budget cuts off is kept for the next pass. Called with the default of -1, the function still empties the set in one go. Nodes freed in the meantime are still harmless, because GetItem finds no item for them.

The test should stop assuming that one processEvents flushes everything. It should wait with QTRY_COMPARE until the numbers are correct. Then it sets a new value, renders the scene, and checks that the render itself brings every number up to date. Separately, NodesIn can ask items() for unsorted results, since the stacking order is of no use there. RefreshBestPath can also look at each arrow once, so a single value typed does not spend its time there either.